Today, when the database server restarts or the network drops, the module's connection stays broken. Every later statement fails until the program is restarted, and the error does not say which server was lost. The connection should recover by itself at the next statement. A plain read outside a transaction should just work again. Anything whose uncommitted work is gone should fail once, with a clear message naming the server.

Right now Query and Run take the engine from Engine(sql) and run the prepared statement on it directly. DataAccess does not keep the DbConfig it was opened with, so it has nothing to reopen. A broken PostgreSQL session therefore fails every later statement. The Qt driver reports that the same way as any other failed statement, so I need to ask the engine: a virtual ConnectionLost on DbEngine, false for file databases, which PostgresEngine answers through libpq's PQstatus. DataAccess keeps m_config from Open. Query and Run go through one wrapper that reconnects first if an earlier loss was recorded. When the loss is noticed during a statement, the wrapper closes the engine and resets the transaction depth, because the transaction and its locks went with the session. Then it either runs the work once more on a new connection or raises one error naming host:port and the database.

Only reads outside a transaction may run again. A write may already have been applied before the connection broke, so running it a second time could insert it twice. Work inside a transaction is simply gone. If reconnecting itself fails, the loss stays recorded and the error names the server. Close has to clear the lost flag. Tests, on a live PostgreSQL server with pg_terminate_backend, should check three things. A read after a drop succeeds. A drop mid-transaction, on either the next insert or the commit, gives that single message, and afterwards InTransaction is false and a rollback finds nothing to undo. A write after a drop throws and is not run again.